The voice handshake can hang for ever. After the WebSocket connects, the client waits for the server's hello, for the ready message (op 2), and for the session description (op 4), and none of these waits has a deadline. If a voice server stops answering mid-handshake, the call stays open indefinitely, with no error and no chance to retry. Each wait for the server should give up after a bounded time and fail the handshake with a clear "handshake timed out" error.

Right now `handshake` connects, then awaits `read_hello(reader)`, `next_op(reader, 2)` and `next_op(reader, 4)` in turn. Each await just reads until the expected frame arrives. The connect path has its own limits, but once the socket is up, reading is unbounded. A server that accepts the connection and then goes quiet leaves the coroutine suspended with nothing to wake it, and the call holds on to everything it has opened.

I'd rather bound each wait than the whole handshake. The sends and the IP discovery between the waits already run on their own terms. Giving each server wait its own limit, `dial.step_limit` from the dial seams, keeps a slow but live server from being penalised for earlier steps. It also lets a test shrink the limit. I'll add a small template, `in_time`, that wraps a `Result<T>`-returning awaitable in `async::with_timeout` and turns an expiry into `Error("voice: handshake timed out")`. That way the three call sites keep their existing error-propagation shape. I'm assuming the `with_timeout` overload for non-void awaitables yields an optional-like result, which I need to confirm in the timeout header. `step_limit` also has to exist on the dial parameters, which probably means adding it where those parameters are defined.

There is an edge case. On timeout the inner read is cancelled while it sits on the reader. That's fine here, because the handshake fails and the connection is dropped rather than reused. Separately, a hang-up during the handshake should abort it promptly, and that belongs in `run_voice` rather than here. Tests should cover three things: a fake server that goes silent after connecting, one that sends hello but never sends ready, and one that never sends the description. Each should fail with the timeout error within roughly the configured limit. A server that answers promptly should still complete the handshake.